When a user moves an installation's log out of the program's folder, often to keep it from being deleted along with the folder, and then runs the uninstaller on the log at its new place, the program's files and folder go, but its entry stays in the installed-programs list. That happens because the registration still names the log's old place. The uninstaller should treat that registration as its own and remove it. It should still leave alone a registration that a later installation made for a log that does exist.

In FindProgram, ownRegistration_ is true only in three cases. The UninstallString is empty, or it contains the log's name in any case, or CommandNamesLog finds the quoted log. That last check also matches when the last quoted text refers to the same file as `file` through SameFile. A moved log fails all three tests. The command still quotes the old path, which matches neither the new name nor, by SameFile, the new file, so the key is treated as a later installation's and kept. The guard exists so that a later install's key, naming its own live log, is not removed. What tells the two apart is whether the named log still exists. If the command names a full path and nothing is there, the only reasonable reading is that this log was moved from there.

I'll take the parsing of the last double-quoted text out of CommandNamesLog into a small NamedLog helper and reuse it here, so both checks read the command the same way. I'll accept the key when IsFullPath(named) is true and the file is missing. Requiring a full path keeps an empty or relative name from counting. Paths that go through SameFile are still handled as before. One existing test registered a "later" log at a path that doesn't exist. It now has to create that file so it still counts as another installation's. The new test should move the log out of its folder, run silently, and expect the folder gone and the registration key removed.